The player currently walks straight through trees, stones, menhirs and stone cups placed in the world, because movement only checks terrain and water height. The player should be stopped by these scenery objects and slide around them, so the world feels solid and the scenery cannot be clipped through.

Right now Player::move computes the ground height from land_height plus the absolute water amount in the cell, plus an offset of 1.5, and clamps pos[1] up to it. Nothing checks horizontally against placed objects, so scenery has no collision. I want to run a horizontal push-out after the ground clamp and before the portal test. That order means a portal sitting behind a tree can't be reached by walking through the tree. I'll call a helper from the scenery header, push_out_of_scenery, with a player radius of 0.6. It nudges pos outside each obstacle's footprint, which lets the player slide along the obstacle instead of being stopped dead. That fits the existing "correct the position after the move" style better than rejecting the move.

The scenery code probably spawns these objects through new_object<T>. That template is defined in this file, so I'll add explicit instantiations for TreeObject, the two menhirs, Stone1StaticObject and StoneCup1Object, which lets other translation units link against them. The scenery module still needs a registry of obstacle positions and radii, and that needs a look. Tests should check several things: a player moving into a tree ends up at least the combined radius from its center, movement tangential to an obstacle is preserved, and the ground clamp still holds after the push-out.